When the user picks adb through the desktop's file chooser portal, our program waits for the portal's Response signal on the request's object path. That path comes from a handle token that is currently just a fixed prefix, so another program of the same user can know it in advance and send its own Response there. We might then accept a file the user never chose and run it to check its version. Only the portal's own answer should count, and the request path should not be knowable beforehand. Tests should pin both down.

Today the test only checks that the handle_token passed to the portal starts with "quillory". That prefix is all the token needs to have, so it is probably fixed, and the request path built from the sender's name and the token is predictable. When a Response arrives on that path, the chosen URI is probed by running the file with version arguments. That is why the origin of the answer matters.

I want two things. First, the token should be "quillory_" followed by 32 lowercase hex digits of randomness, and it should differ on every call. Second, the code should accept a Response only if it comes from the portal's own unique bus name, and should ignore any Response sent by another connection. A random token alone would shrink the window but not close it, because a program watching the bus could still see the path. Filtering by sender alone would still leave the path guessable. I'll do both. The token randomness should come from a proper random source. The sender match rule on the signal subscription, or a check of the message's sender, probably belongs where we subscribe, and I still need to check how that code is written today.

The fake portal in the test setup needs a new "forge" state key. When that key is set, a separate connection sends a Response with the given URIs on the request path before the real answer, presumably. I need to look at how the fake portal is built and add this. The existing cases, including "the portal goes away" and the non-file URI, have to keep passing.

In the test, the forged answer should point at a script that touches a marker file when it runs. The real answer points at the good adb in "My%20Tools". The case must still report the chosen good adb with its versions, and after all cases the marker file must not exist. A set collected across every case catches a token that repeats, and a regex match pins the exact format of the token.